In the settings dialog, the line check's summary label is visible from the moment the dialog opens, even though it holds no text until a check runs or the "save the chosen port first" notice appears. A screen reader moving through the dialog finds a label with no name and announces it as an empty element, which confuses people who use assistive technology. The summary should only be present once a check or that notice has something to say, and it should disappear again if the text ever becomes empty.

Right now m_checkSummary is created in the FrmInstellingen constructor with word wrap and mouse-selectable text, but it is never hidden. The chart next to it, m_checkChart, is hidden until a check starts, but the label is left visible with empty text. Its text is then set in four places. CmdCheckLine_Click sets it for the unsaved-port notice and for the "Checking the line..." start. checkOutcome sets it for each intermediate summary, and endCheck sets it for the final text.

The fix has two parts. The label should start hidden, and every place that writes text should also decide whether the label is visible. I could call show() at each site, but that misses the case where the text becomes empty. For example, m_check->summary() or the text passed to endCheck could be empty, and then the nameless label would come back. A small helper in the anonymous namespace, beside setTextColour, sets the text and makes the label visible only when the text is not empty. That keeps the rule in one place. I am not tying visibility to m_checking, because the unsaved-port notice appears without any check running and has to stay visible after it.

There is one edge case. Inside checkOutcome, when the check finishes, the code returns through endCheck(m_check->summary()), so that path also goes through the helper. The intermediate path sets the summary and then requests the next line check. Once the label has been shown, it stays shown between checks, because I never clear the text elsewhere. Whether the label should clear when the dialog reopens still needs a look at how the dialog is created. Probably it is built fresh each time.

A test should cover several states. Right after construction, the label named LblCheckLine is not visible. Pressing Check line with an unsaved port choice makes it visible with the notice. Starting a real check makes it visible with "Checking the line...". After a check ends, its text matches the summary, and it stays visible as long as that text is non-empty.